Text fields have no working styleSheet property. Scripts can't attach a style sheet to a field, read it back, or remove it. Editing a sheet after it is attached does not restyle the fields that use it. Movies that style HTML text through CSS sheets show it unstyled.

Today the header for the text field service offers variable syncing (pullVariable and pushVariable) and forget. Nothing connects a field to a style sheet. I'm adding three entry points. styleSheetOf returns the sheet or undefined. setStyleSheet attaches an object and treats any non-object as removal. styleSheetChanged re-reads every field whose styles point at that sheet. The ScriptObject and ScriptValue forward declarations are enough, because the header only passes them through.

The field holds only a raw ScriptObject pointer through its styles. So the sheet value is kept on the InstanceClip's keptValue to stay alive as long as the clip does. When a sheet is attached, the field re-reads its sourceText if it already had styles, and otherwise its current html(). Removing the sheet clears the styles, the source and the kept value.

styleSheetChanged iterates a copy of fields_, in case re-reading triggers changes to that list. It matches on the sheet pointer, so other fields are left alone.

Tests should cover these cases:
- Attaching a sheet restyles the existing text.
- Editing the sheet restyles only the fields that use it.
- Assigning a non-object removes the sheet and makes the getter return undefined.
- Text set after attaching is read as HTML and kept as source.